In this build the metrics subcommand is unavailable. Running it prints an error saying so and exits with 1, and building the metrics workbook at close always fails. Users need the metrics subcommand to really collect data and to produce result.xlsx. That way a metrics run yields its report rather than a stub error.

This file holds stubs for features the build leaves out. QzCommandLine::RunMetrics sets gMetricsMode, builds its args, prints "error: " plus Unavailable("the metrics subcommand") through a QzMetricsOutput and returns 1. BuildMetricsWorkbook throws a runtime_error. So a metrics run never does anything, and the closing work always reports a failed closer. The real implementation now comes in a metrics command-line class with its own CSV workbook writer. RunMetrics moves next to BuildMetricsArgs, where it can hand the args to that class, and the workbook builder moves into the metrics code. Both stubs here must go, or they collide with the real definitions at link time. The other stubs, such as SetFirmwareLogCapacity, stay as they are.

Tests should pin down three cases. A failing closer, here a missing output folder once the selection is published, still prints the closing line and exits 0. Before PublishMetricsSelection, no result.xlsx is written, though the closing hook still runs. After publishing, the workbook holds exactly the worksheets the selection names.